On linux targets, a run's environment variables, passwords included, are written into the remote command itself. Any account on the host can read that command line while the script runs. The values must still reach the script without ever appearing in a command line.

Today `execWith` hands `call.req.env` to `linuxRunCommand`. For every non-empty value, that function builds `export NAME='value'; ` into the command text. So the values sit in the login shell's command line, readable through /proc by anyone, for the whole run. The client already has `upload` to put text into the run's folder. I reuse it: the export lines become a file in that folder, named `.env-` plus the same `uploadTag()` the pid file uses, and `linuxRunCommand` gets an empty env map and the file name. The command then sources the file and deletes it before the script starts. This keeps the values out of any command line and leaves no file behind once the script runs.

A new `linuxEnvFile` produces the file text with the same rules as the inline exports: it skips empty values and applies `shellQuote` to each value. When no value is set, nothing is uploaded and `envFile` stays empty. The new `envFile` parameter defaults to empty, so other callers keep today's behaviour. An upload failure ends the run with a wrapped error. The test should check three things: the script sees the value, no process command line holds it (the pattern comes from a builtin so the count's own grep does not match), and no `.env-` file is left in the folder.